In the trend window, the list of plotted lines next to the chart has a fixed width range. Long row or mnemonic names get cut off with an ellipsis, and the user cannot widen the list to read them or narrow it to give the plot more room. The list should be resizable by the user. It should also grow on its own to fit the names it holds, while the plot keeps most of the window.

Right now the chart view and the list sit side by side in a QHBoxLayout. The list is capped at about 32 average characters plus 48 pixels and floored at 12 characters plus 48, with elision on the right. Anything longer than the cap is truncated, and nothing lets the user drag the divider. I'll put the view and the list in a horizontal QSplitter held as a member. The plot gets the stretch and can't collapse, and the list starts at 220 pixels. I'll drop the maximum width and lower the minimum to 10 characters plus 48. I'm turning the horizontal scrollbar off and setting Adjust resize mode so item widths follow the list.

A new FitList computes the width the names need from sizeHintForColumn(0), the vertical scrollbar's width, the frame and a small margin. It caps that at two fifths of the splitter total and only ever widens the list, so a width the user chose larger is kept. I'll call it after Plot adds items and from a resizeEvent override, because the splitter sizes are meaningless until the window has a real size. The header comment also needs updating, since a saved CSV now continues as the record's log. A test should check three things: a long name widens the list, the list never exceeds two fifths of the total, and a wider list the user set is not shrunk.